Orientation handling is scattered across the code. The convert tool keeps its own EXIF and turn geometry, along with its own rules for when a turn can be done losslessly. The viewer keeps separate EXIF-orientation code that mirrors and rotates QImages, and it uses "orientation >= 5" checks to decide when width and height swap. These copies can drift apart. A picture could then come out upright in one tool and sideways in the other. I want one shared, media-level understanding of orientation and turn rules that both the converter and the viewer use, with no change in behaviour.

Right now the convert module defines Orientation as a 2x2 matrix. It has fromExif, fromTurn, after and inverse, plus EdgeRect and mapBack, all in the convert namespace. Turn rules (turnVerdict, TurnKind, and the detail helpers rawExtension and lowerExtension) sit in convert/TurnRules.h. The viewer meanwhile has its own oriented() switch on QTransform and its own turnsQuarter test. It also repeats "orientation >= 5" when computing fullSize in the vips HEIF and generic decode paths. The same geometry exists twice, so EXIF meaning is defined in two places.

I am moving Orientation, EdgeRect and mapBack into the media layer. The convert header will keep using-declarations so that existing convert code still compiles with the bare names. TurnRules moves to media as well, so in this file the calls become media::turnVerdict, media::TurnKind and media::detail::rawExtension/lowerExtension. Turn is a convert option, not a media concept. So I am not keeping a static fromTurn on a media type that would then have to depend on convert/ConvertOptions.h. It becomes a free function, orientationOf(Turn), in convert. That keeps the dependency pointing one way. The call sites in reducedByRows, the user-turn loop, and the InputLimits test switch to it.

On the viewer side, the fullSize swap will ask media::Orientation::fromExif(...).swapsSides() instead of comparing with 5. For EXIF 5 to 8 this should agree with the old check, and values outside 1..8 should fall back to identity. That is worth confirming in fromExif, since the old check treated any value from 5 upward, including out-of-range ones, as swapped. The JPEG layout scanner in the viewer is also being reworked to use the media segment and EXIF readers. That needs a separate check that scan counting and coefficientBytes stay the same.

Tests should pin down several things. orientationOf gives the same matrices fromTurn gave for every Turn, and the composed user turns in convertImage are unchanged. reducedByRows still picks RotateLeft exactly when the orientation swaps sides and b == 1. The lossless/refused turn verdicts for RAW and JPEG inputs read the same as before. The viewer's upright output and fullSize for all eight EXIF orientations also match the old QTransform results.